When a destination folder holds a file whose name is not valid in the system's encoding, the same-content check cannot use it. A common case is a photo from an old archive, "café.jpg", with the é stored as a single Latin-1 byte. A source file with identical bytes is never reported as already present, and the name given back would not point at the real file anyway. Names should be carried byte-for-byte: the twin should be found, and its reported name should map back to exactly the bytes on disk. Otherwise duplicates are missed in older collections.

Today `SameContentFinder::scan` walks the folder with `opendir`/`fstatat` and stores each regular file's name as `QFile::decodeName(entry->d_name)`. Later, `find` rebuilds the path as `folder + QFile::encodeName(entry.name)` and opens it with `O_NOFOLLOW`. That only works if decoding and re-encoding is lossless. For a byte sequence such as `caf\xe9.jpg` under a UTF-8 locale, it probably is not: the stray byte likely becomes a replacement character, and encoding that does not give `\xe9` back. The open then misses the listed file, so the twin is never confirmed, and any name handed back through `name` is a different string from the one on disk.

I want one conversion between QString and on-disk bytes that survives this round trip, and I want every place that passes names to the kernel to use it. I'll put it in a small `NativeName` helper with `encode` and `decode`, used wherever `QFile::encodeName`/`decodeName` appear now. Another option is to keep raw `QByteArray` names inside `Entry`. That would fix the lookup but not the name reported to callers, who work in QString and may pass it on to other code that builds paths. Bytes held here and a different mapping used elsewhere would drift apart, so a shared convention is better.

The same swap belongs in the other callers that turn paths into bytes: `sizeOf`, `deviceOf`, the `pathconf` call for `_PC_NAME_MAX`, the `NameTooLong` length check, and `refusesFatNames`. The length check needs care because it compares an encoded size against `nameMax`. It must count the bytes the file system will actually receive, so it has to use the same encoding. The empty-folder fallback to "." and the trailing '/' in `find` stay as they are. Whether `QFile` is still needed for anything else in these files needs a check before dropping the include.

A test should create a file under a raw Latin-1 name with plain `open`, next to a source file with the same bytes elsewhere. It should then scan, call `find`, and expect `Answer::Found`. It should also check that encoding the returned twin name yields exactly `caf\xe9.jpg`. The raw file should be unlinked before the comparisons, so a failure does not leave it behind.